Generated SQL has no consistent way to write date values as literals for the connected back end. SQL Server wants an unambiguous compact form, while other engines accept ISO dates. We need date literals that match the back end named in the connection string, so queries parse and compare dates correctly everywhere.

This file already has helpers that inspect a connection string: connectStringValue pulls out keyed values, and detectBackEnd classifies the target. Nothing yet turns a DateNumber into a quoted SQL literal, so callers probably build one by hand or use a form some engine misreads. I'll add a function that takes the connect string and a date, converts the date with ymdFromDate, and formats it. When detectBackEnd returns "SQLSERVER" it writes 'YYYYMMDD', which SQL Server reads the same regardless of language or dateformat settings. Every other back end gets 'YYYY-MM-DD'.

Reusing detectBackEnd keeps the back-end choice in one place and avoids parsing the connect string again. I'll format with snprintf into a small fixed buffer, so I need <cstdio>. The 48-byte buffer leaves headroom if a year has more than four digits, since %04d only sets a minimum width. Tests should cover both shapes, zero-padding of single-digit months and days, and that a connect string for a non-SQL Server back end gets the dashed form.